File > Hologram currently computes with whatever settings the frame happens to hold, and a user has no way to choose the size, distance, fit or method beforehand. Before computing, the command should ask for the hologram's settings. Cancelling the form should compute nothing. The answer should be kept as the default for the next time, including the next run of the program, so that good settings need not be typed again.

Right now the exports object's showHologram marks the frame busy and hands its member hologramSettings_ straight to the hologram command, so whatever the settings hold is what gets computed. The constructor only fills in the wisdom folder. To ask first, and to remember the answer across runs, showHologram needs both the prompt, which it already has, and a settings store to read and write the last answer. So I pass a SettingsStore reference into the constructor and keep it as settings_, next to prompt_. The main frame then has to hand over its own store where it builds the exports. I'd rather inject the store than reach for some global, because the tests build their own profile store. The dialog function, askHologramSettings, takes the prompt, the store and the current settings. Its result is empty on cancel, and then I return before setting busy. Otherwise I copy the answer into hologramSettings_.

Planning is not on the form, so the accessor's comment now describes it as the base, less what the form asks. A test should drive the command through the form even with no model, and check that the form comes before the empty-frame error. It should also check that a fresh prompt reading the same profile gets the six answered fields back as defaults, and that cancelling opens no window.